The assembler workbench loses work too easily and is clumsy for repeated edit-assemble cycles. There is only Save As, so every save asks for a name. Nothing shows that the source has unsaved changes, and loading another file, closing the workbench or quitting the program drops those changes without asking. Messages from a command appear only as boxes and then vanish, so the user cannot find the faulty lines afterwards. We want a plain Save and a list of recently used files. We want a prompt before unsaved changes are lost, and a list of a command's messages that jumps to the line each one refers to.

Today the workbench window holds three child windows and builds its menus in a single BuildMenus. OnLoad reads a source, OnSaveAs always goes through the dialog, and ShowFileName sets the source caption from a path. CommandMessages shows the first few messages in boxes and holds the rest back for one summary box. After that the messages are gone. The window keeps no note of which file the source came from, so a plain Save has no target. There is also no closeEvent, and closing the workbench discards it along with whatever was typed.

I want the window to remember currentFile_, set on load and on save. OnSave then writes straight to that file and falls back to OnSaveAs when it is empty. Both return bool, because the close prompt has to know whether saving actually happened. MaySetSourceAside holds the single rule: proceed if nothing is modified, otherwise ask Save, Discard or Cancel through the dialogs. Load, the recent-file entries, Close and closeEvent all go through it. That way a Cancel keeps the workbench open and, per the test, keeps the main program open too. ShowCaption replaces ShowFileName so the caption can carry a trailing asterisk while the document is modified. That makes the source editor a real CodeEditor I need to reach, so I expose Editor(). LoadSource(path) takes the dialog-free part of OnLoad so the recent-files menu can reuse it. RecentFiles is passed in by reference rather than owned, because the workbench is deleted on close and the list has to survive into the next one. The recent menu is rebuilt on aboutToShow in ListRecentFiles. BuildMenus splits into file and assembler parts to keep it readable.

For messages, CommandMessages now takes StageMessage objects and keeps every one of them. Finish marks each message with a positive line in the editor margin and fills a MessagesWindow, which becomes a fourth child window. The layout code probably needs a look so it places that window. The Dialogs interface gains AskToSave, and every implementation has to provide it, including the screenshot tool's. The examples folder becomes the initial dialog path.

Tests should pin down several things. The caption gains and loses its asterisk. The first Save asks for a name, and a later Save writes without a dialog, with CRLF endings. A cancelled Load leaves the source untouched, and Discard replaces it. The recent menu lists files newest first. Cancelling on program close leaves both windows visible, and Save on Close writes the file. For messages, the list shows line numbers, and activating an item selects that line in the editor.